The parameter sets window repeats itself. Its two panes, the list of sets and the grid of inputs, are each laid out by the same hand-written run of steps: a caption above the list, the list taking the spare height, and the buttons below. The check and update commands also each carry the same block that re-checks a set's inputs and redraws the grid. Any change to how a pane looks, or to how results are gathered and shown, has to be made twice and can drift. The window should look and behave exactly as it does now, with each of these written once.

Today the constructor of TfrmParameterSets builds the left pane by making a QVBoxLayout on it with zero margins. It adds a "Sets:" label, then lstSets with a stretch of 1, then the setButtons row. The right pane repeats those steps with "Inputs:", grdInputs and inputButtons. Separately, check() and update() each clear checks_, refill it from checkParameterSet keyed by inputId, set checkedSet_ and call showInputs(). The only difference is that update() first calls updateParameterSet.

Neither copy is wrong. The trouble is that they are copies. A margin or stretch tweak made to one pane, or a change to how checks are stored, could easily miss the other. I want one file-local helper next to the existing button() helper, taking the pane, caption, list widget and button layout. The parameter type is QWidget, so both the QListWidget-like lstSets and the QTableWidget fit. I also want one private member, recheck(int setId), declared in the header with a comment saying it checks the set's inputs and shows the outcome. The layout helper stays a free function because it needs no window state. recheck has to be a member because it touches checks_, checkedSet_, context_ and showInputs().

I considered folding update() into check() by calling check() after updating. I rejected that. check() looks up currentSet() again and wraps its work in run() and its own BusyCursor, so that would nest run() inside run() and might even pick up a different set. Passing the id explicitly keeps update's result tied to the set it just updated. It also leaves error handling and the busy cursor where they already are, in each command's run() lambda.

The edge cases are about order and exceptions. recheck must clear checks_ before filling it and must set checkedSet_ before showInputs(), as the existing code does. If checkParameterSet throws, checks_ is left cleared while checkedSet_ still holds the old id. That matches the current behaviour, and run() shows the error box. The labels are parented to the pane and the layout is installed on the pane, so ownership is unchanged. A sibling dialogs file is getting the same treatment for its editable combos and form-plus-OK/Cancel layout. That is consistent in style but independent of this file.

Tests should pin down that nothing visible changes. Each pane has zero margins and shows its caption, its list and then its buttons, with the list taking the stretch. After Check, and after Update, the grid shows the same per-input outcomes as before for the selected set. After Update, the check results reflect the updated rows rather than the state before the update.